The menu tests do not follow the project's clang-format style. Some lines run past the column limit. Trailing comments are separated by two spaces instead of one. Some `QTest::newRow` data rows and a `std::max_element` lambda are wrapped by hand in ways the formatter would not produce. As a result, running clang-format over the tests rewrites this file, and every formatting pass leaves noise in unrelated reviews. I want the file to match the formatter's output exactly, so that it is stable under formatting. Test behaviour and expectations must stay the same.

The file holds the menu tests. They cover tree nesting via `MenuChildren` and `MenuItemIndex`, the automatic accelerator data rows, the check that bar entries show their picture beside their caption, and the shortcut test. It compiles and expresses the right expectations. Its layout, though, was written by hand. One `QCOMPARE` on the "Biliographie1" children overflows the line. Several trailing comments use two spaces before `//`. A few `newRow` calls break after the row name even where the whole call fits on one line. The profiles menu row packs its two string lists into ragged lines. The other test files touched alongside this one have the same drift: continuation operators at line ends, a one-line `Choose` helper, and a squeezed `alerts` lambda. This is a project-wide catch-up to the formatter, not a fix for one file.

The cause is that the formatter never ran over these tests. Some mix of manual alignment and older habits survived. The fix that keeps this from coming back is to take the formatter's output verbatim. Hand-tuning each spot toward something "close enough" would be undone again on the next run. So I accept what it does even where it looks worse to me. An example is the `std::max_element` call, where the lambda body now breaks inside the call and the `->first` trails the closing `})`.

The profiles menu row is the one place where I could reach for `// clang-format off`. Another file does that for its dense profile table, where column alignment carries meaning. Here, letting the formatter lay out one caption per line actually helps. The input list and the expected list now read side by side, entry by entry. That makes it easier to see that "MFIU" becomes "M&FIU" and that "RCIU,T18,T13, TRIPLOIDIE" becomes "R&CIU,…". So I leave formatting on for this file.

The edge cases are all about not changing meaning. String literals must survive untouched, including the ones with accelerators and doubled ampersands such as "A && B" and "&A && B". Elsewhere the formatter splits a long `QByteArray` literal into adjacent pieces. Adjacent literals concatenate at compile time, so the published path it compares against stays byte-for-byte the same, but I should still reread that split. The comments on `InfoBiomnis1` and `Apropos1`, on the width check, and on the edit text in the shortcut test keep their wording and lose only one space. Row names, which QTest uses to identify data-driven failures, must not change. Only the whitespace around them moves.

Nothing else has to change in code. The same pass goes over the document, report and window tests so that the whole test tree is consistent in one step. Any `clang-format off` region that is kept should be checked to make sure it is still needed.

A formatting change needs no new test. What pins it down is that the existing suite passes exactly as before: the same data rows, the same names, the same comparisons. A second formatter run over the tests should also produce no edits. That confirms the output is a fixed point, and it is the property I actually want to keep from now on.